When the host fails a look-up during the walk that gathers an entity type's stored records across the drawing, that entity is silently skipped. Its record then goes missing from what the walk collects. A failed read should raise or be retried, not quietly drop data.

Today ForEachStoredRecord selects the whole drawing and, for each entity, calls OpenTyped and then ReadStoredRecord once. If either answers false, the entity is passed by. A real host answers "none" in the same way for a look-up it failed as for a genuine absence. So an entity that fails to read looks like one of another type, and its record drops silently out of the results. The whole-drawing selection already raises on failure rather than passing for empty, and the entity open should behave the same. I'm switching to OpenSelectedEntity with TWrapper::TypeName. It fetches the entity list, asks once more if the list is empty, and throws SDS_ERROR if it is still empty. It returns false only when the entity reads and carries no type item or is of another type. Simply retrying OpenTyped would still leave "failed" and "wrong type" indistinguishable.

A missing stored record is ambiguous too, so I ask ReadStoredRecord a second time before skipping. Callers must now expect a CSdsException from the walk. Tests should check four cases: an entity whose list fails twice raises, one that fails once is still visited, one of another type is skipped, and a record read that fails once is still visited.